Validating a whole document with the AS model collection can crash or report on garbage. It happens when an event listener or an error handler frees attribute nodes while validation is running. Reference attributes are queued during the walk and only checked against declared IDs at the end. A queued entry still points at its attribute even after that attribute is gone, and reporting a missing target then hands the freed attribute to the error handler. The handler can also free attributes during that final pass. Validation should finish without touching freed attributes and should drop references whose attribute is no longer in the document.

Today ValidateDocument walks each child of the document, collecting into pendingIdRefs a pair of referenced value and owning TdomAttr for every reference attribute. Once the walk succeeds, it loops over that vector with a range-for. For each value that getElementById cannot find, it sets result to false and calls ReportValidityError with the attribute as the related node, stopping if the report says to. Nothing checks that those attribute pointers are still alive. A mutation listener fired during the walk, or the error handler inside this very loop, can remove and free attributes. The next report then passes a dangling pointer.

The document now has FreedNodeCount, a counter of nodes freed one by one. It lets me detect a problem cheaply instead of guarding every pointer. I record the count before the walk. I replace the range-for with an index loop that compares the count before each step. When the count has moved, I call a new private helper, KeepLiveReferences, and record the count again. The helper walks the document in document order with a small NextBelow step function. It collects every attribute of every element into an unordered_set, then erases from pendingIdRefs, starting at the current index, the entries whose attribute is not in the set. I start at the current index because entries already reported need no pruning. Erasing earlier ones would shift indices under the loop. An index loop is required anyway, since erasing during a range-for would invalidate its iterators.

I could check membership per reference by walking up from each attribute, but a freed attribute cannot be dereferenced at all. Only comparing against a set built from live nodes avoids reading freed memory. Rebuilding the set is a full tree walk, but it runs only when something was actually freed, which should be rare.

For edge cases, the bound check against pendingIdRefs.size() has to come after the pruning, because pruning can shrink the vector to the current index. The loop still runs only when the walk left result true, which preserves the rule that missing targets are reported only for an otherwise valid document. Whether the document itself can vanish during a report is up to ReportValidityError, which already stops validation in that case. I should confirm that FreedNodeCount is bumped wherever a single node is freed, attributes included.

Three tests are worth writing. In the first, a handler frees a later reference attribute while reporting an earlier missing ID. Validation should finish, report only the earlier one, and run clean under a memory checker. In the second, a listener frees a reference attribute during the walk, and no report should name it. In the third, nothing is freed and every missing ID is still reported.